Result codes from the script parser are easy to drop today: a caller can call the parse entry points or the begin/end hooks and ignore a failure without any warning. Dropping these results should get a compiler warning, as the audio, input and pack results are getting. The default hooks should also return the named success value.

Right now ParseAt and ParseToken return a Result that nothing forces anyone to check. The virtual OnParseBegin and OnParseEnd hooks return a bare 0 where ZOV_OK is meant. So a caller that drops a parse failure compiles cleanly. The same problem holds in the other subsystems, where Audio::Init, Input::Init and the Pack methods are getting [[nodiscard]] too. I'm marking ParseAt, ParseToken and both hooks [[nodiscard]]. Stop and Nothing return long and act as token handlers, so they probably go into a handler table and are not called directly. I'm leaving them alone.

Every place that now ignores these results needs a look. A caller should either react to the failure or discard it with an explicit (void), the same treatment as the texture and render code. Overrides of the hooks in derived parsers should probably get the attribute as well, to stay consistent. The check here is a compile-time one: the build should show no nodiscard warnings, and existing parser tests should assert on the returned Result rather than drop it.